Today one client can open connections until it holds every slot the server has, so others are turned away. Nothing limits this per client address. A client that sends pipelined requests and never reads its answers can make the server hold answer after answer. A crowd of searches can also take the processors away from a harvest's changes. HEAD on the page and its style sheet is refused, though monitors use it. The wanted outcome: a per-address connection limit set with --max-connections-per-address, at most one answer held for a client that does not read, changes not starved by look-ups, and HEAD answered like GET but without a body.

Right now the front keeps one count, `serving`, and checks it against `max_connections`. Every connection from every client counts the same. A session records its peer as `address_` using the address's plain string form, so one IPv4 client arriving on a dual-stack socket shows up as an IPv4-mapped IPv6 string. All work runs on the single `workers` pool: changes, sign-ins, token and session look-ups, name look-ups, and the page. After `OnWritten`, a keep-alive connection goes straight back to reading. The asynchronous write completes once the kernel has accepted the bytes, so the server keeps reading and answering a client that never reads.

For the address limit, I want a map from address to open count on the front, next to `serving`. `Start` increments it. The destructor decrements it only for counted sessions and erases the entry when it drops to zero, so the map does not grow with every client ever seen. The accept path checks this limit before the global one and refuses with its own 503 message. It logs at a throttled rate, the same way the busy refusals are logged. To make the key stable, the session exposes its address and turns an IPv4-mapped address into its IPv4 form. A socket that cannot report its address gives an empty string, and all such connections share one key. I accept that, since it should be rare.

For pipelining, completion of the write tells me nothing. I have to ask the socket how many bytes are still unsent or unacknowledged, probably with an ioctl on its output queue. A new `AwaitTaken` method checks this every 20 ms with the existing `delay_` timer. It reads the next request once fewer than 64 KiB remain, and closes the connection if the request time-out passes first. I could shrink the send buffer instead, but that would also slow down well-behaved large answers. Polling leaves them as they are.

For the look-ups, I give them and the page a separate `lookups` pool of the same size, so searches never queue ahead of changes. Each look-up thread lowers its own scheduling priority once, so changes get most of the processors under load. For HEAD, admission accepts it wherever GET is accepted. The session stores whether to send the body, and the formatter drops the body but keeps the Content-Length of the GET answer.

Tests should cover these cases:
- The connection past the limit from one address is refused with 503, while another address is still admitted.
- The count falls when connections close, so the same address can connect again.
- A mapped IPv4 client and a plain IPv4 client share one count.
- HEAD returns GET's status and Content-Length with an empty body, and the connection stays usable afterwards.
- A client that pipelines large requests without reading gets no second request read, and its connection is closed at the deadline.